When a loan is paid off on a Saturday whose scheduled payment has moved to Monday, the payoff quote comes out as 1 012,33 ₽, the debt before that payment. The 90,02 ₽ is still due on Monday, so the borrower pays it twice. The quote for that day should show the 90,02 ₽ payment due 17.06.2019 plus the amount that closes the loan.

Today, on 15.06.2019, the payoff line says "Погасить полностью" with 1 012,33 ₽. That figure is the full 1000 plus the period's interest, counted as if the early repayment came before the scheduled payment. But a repayment on that day goes after the payment, because rows are ordered by nominal date. So the remainder after it is 922,30 with no day of interest, and the 90,02 is still owed on Monday. The quote should therefore name the payment and the early amount as the Monday row does: "К оплате: 1 012,32 ₽, из них платеж по графику 90,02 ₽ (17.06.2019) и досрочно 922,30 ₽". The suggested early amount is 922,30. The date is put in because the payment is not made that day.

This test row should pin down that exact text and the 922,30 amount. Other tests need the same update. The payment-of-the-day data for that Saturday becomes 90,02 / 922,30 / 1012,32. The closing test gets the moved payment's nominal day and the Sunday after it as new cases, and it should check that the schedule is not paid twice. The computation itself probably lives in the payoff code and still needs a look.